The local weather window decides which monitor it belongs to with its own private rule, separate from the rule the rest of the app uses when fitting windows to their nearest monitor. When a window sits off-screen or between monitors, the two rules can pick different monitors, so the weather window may be pulled back onto one screen while other windows treat it as belonging to another. I want the weather window's "keep reachable" and "keep top-left on screen" behaviour to use the same nearest-monitor rule as everything else, so the choice of monitor is consistent across the app.

Right now both KeepReachable and KeepTopLeftOnScreen call a file-local HomeScreen. It scores each screen by overlap area when the window overlaps it on both axes. Otherwise it scores by the negative sum of the clamped horizontal and vertical gaps, a Manhattan-style distance, and keeps the first best with a strict comparison. The shared NearestScreen is documented differently: largest overlap, else the closest screen, with an empty rectangle counting as its top-left pixel, and the first of equals. Its distance comes through GapSquared, a squared distance between pixels. These disagree for windows off a corner. With gaps of 3 and 3 to one screen against 0 and 5 to another, the Manhattan sum picks the second screen and the squared distance picks the first. Keeping two near-identical rules is how that drift happens.

So I am dropping HomeScreen and calling NearestScreen, which now sits next to VirtualScreen in the screen header together with GapSquared, instead of in the header that declares FitToNearestScreen. I am not patching HomeScreen to match, because that would still leave two copies to keep in step. NearestScreen requires a non-empty list and returns a reference rather than a null pointer, so each caller gets an explicit screens.empty() check that returns the window unchanged, as the null check did. The <limits> include goes with HomeScreen. The local Gap helper stays, and I should check it still has a user. This file also needs the screen header available, probably through LocalWeatherLayout.h already, which is worth a check.

Tests should pin the corner case above for both functions, the empty screen list returning the window untouched, and ties going to the first screen. They should also cover an empty window rectangle being placed by its top-left pixel.